In the binary star window, the left-column captions "Отношение масс m/M:" and "Относительная скор." are too narrow for their Russian text, so they can get clipped or crowd their value fields. The captions should show in full, with the value labels still aligned beside them.

In buildControls, the caption helper places Label_RatioCaption and Label_RelatCaption at x 120 with width 1680, so they end at 1800. The value labels Label_ratio and Label_relat start right at 1800 and are 660 wide, reaching 2460. The caption text probably needs more room than 1680 units. The right column starts at 2520, so I can't just shift the value labels right and keep their width. Instead I'll widen both captions to 1740 and move the two value labels to start at 1860 with width 600. They still end at 2460, which keeps the gap before the right column unchanged. The right-column captions are already 1800 wide and keep their positions.

The numbers shown in the value labels have to fit in 600 units. That is probably enough, but I should check with the longest values the window formats. This is purely layout, so there is nothing for a unit test to pin down. The check is visual: both captions render untruncated, there is a small gap before each value, and the two rows stay aligned with each other.